The parsers that turn a help-type or show-type name ("htWinhelp", "stPopup" and so on) into its enum value each keep a private copy of the name list. These lists can silently drift from the names used elsewhere. Each list should have one shared definition.

Today HelpTypeFromName and ShowTypeFromName each declare a function-local static array of strings and hand it to FromName. The help-type array holds "htWinhelp", "htHTMLhelp" and "htMixedMode", and the show-type array holds "stDefault", "stMain" and "stPopup". If any other code spells these names, it keeps its own copy. Adding or renaming an enumerator then means editing several places, and a missed one breaks parsing without any error. I'm moving both parsers onto shared tables, kHelpTypeNames and kShowTypeNames. They need to live somewhere this file and any code that turns values back into names can both include; that placement still needs a look. This is part of a broader tidy-up that also drops the unused TimerEnabled accessor and ExtractFileName.

FromName probably maps each array index straight to the enum value, so the shared tables must keep the same order and spelling as the enums. A test should check that every enumerator parses from its exact name and that an unknown string makes both functions return false.